The GUI test watchdog only honours the first time limit it is given. After one test arms it, later calls are ignored. A test that asks for a longer limit still gets cut off at the earlier one, and the process exits with "did not finish" even though nothing hangs. A later request for more time should push the deadline out, and a request for less time than already remains should leave it alone. Slow tests, such as loading a large log, then get the time they ask for.

Right now StartWatchdog returns at once if watchdogLimit is already set. So only the first caller's limit counts. The thread sleeps watchdogLimit * 1000 ms from the moment it starts and then calls ExitProcess(3). A test that calls StartWatchdog(600) after an earlier test asked for less still dies at the earlier limit, measured from the earlier start. I want to keep a single thread, and have it wait on a deadline that can move. I will store an absolute GetTickCount64 deadline in an atomic. The thread loops, reading the deadline again each time and sleeping at most 1000 ms, and breaks once now reaches the deadline. StartWatchdog computes now plus seconds. If that is not later than the current deadline, it returns. Otherwise it stores the new deadline and the new limit, and creates the thread only on the first call.

Both values are atomic because the thread reads them while a test thread writes them. The check-then-store is not a single atomic step. That is probably fine if StartWatchdog is only called from the test thread, but it needs a check. The message prints the latest limit, which is the one that expired. The slow log test can now raise its own limit to 600. A test should show that a later, longer request extends the deadline, and that a shorter one does not pull it in.